Today a compilation can only be recorded to one disc at a time. To make several copies, the user has to burn them one after another, and the sources are read again for every disc. We want one recording to go to several recorders at once. The sources should be read a single time, and each drive should take the data at its own speed. If one disc cannot start or fails partway through, only that copy should end, with its own error reported. The other copies should carry on. This matters for anyone producing many identical discs from slow or network sources.

At present the writer thread talks straight to the cache. TakeBlock locks job_.Lock and calls job_.Cache->GetBlock. CacheFailed checks the cache's ErrorText. Fail writes its message into the cache's error text and aborts the cache. Execute also aborts the cache and waits for it before reporting. All of that assumes this writer is the only consumer. If several writers share one cache, a single failing drive would poison the shared error text and abort the reader, which ends every copy. And the first writer to call GetBlock would steal blocks that the others still need.

The burner side is adding a fan-out over the cache, with one tap per writer. The job will carry FanOut and Tap, and leave both empty when there is a single writer. In the writer I route every read through one helper, TakeFromCache. With a fan-out, the helper asks the fan-out for this tap's next block. Without one, it takes the old locked GetBlock path. I prefer a thin branch here over making every job use a fan-out with one tap. That keeps the single-disc path exactly as it is now, and it keeps the new behaviour contained.

Failure needs its own state when a fan-out is present. Fail stores the first message in ownError_ and leaves its tap, so the reader no longer waits for this writer. It does not touch the cache's error text and does not abort the cache. CacheFailed returns true as soon as ownError_ is set, so TakeBlock ends this writer without depending on the shared state. A failure of the cache itself is still seen through ErrorText. Record begins from ownError_ and reads the cache text only when ownError_ is empty. The reported result is therefore this writer's own reason when it failed alone. At the end, Execute leaves the tap instead of aborting and waiting, because stopping the shared reader there would end the others. Freeing the tree then falls to whoever keeps the cache and fan-out alive, which is probably what the job's Keep is for. The burner code still needs a look to confirm that. Leave has to tolerate being called twice, once from Fail and once from Execute.

One subtle case is the fallback for a reader that has finished. TakeBlock treats "nothing ready and the reader has ended" as a final drain. With a fan-out, though, a fast writer can be held back by a slower one while the reader has already finished filling. So when the fan-out returns kHeldBack, I must keep waiting rather than conclude the data is over.

Tests should cover the following. Two writers on one fan-out both receive every block, in order. A failure in one ends only that writer, carries its own message, and the other still completes. A writer that is held back after the reader finishes still gets the remaining data. A cache error still ends every writer. The single-writer path reports exactly as before.